The catalogue dialog can't be reached from the main window, so users have no way to open it. Add a menu entry labelled "Каталоги…" that appears only when the application has catalogues to offer. Choosing it should open the catalogue dialog listing them, and choosing it again should bring back that same dialog rather than stacking up new copies.

So far the tests drive a CatalogueDialog directly, calling ShowChosen and checking what the window loads and shows. Nothing pins down how a user gets to that dialog from the MainWindow. A MainWindow can also be built on its own, without catalogues, as this test fixture does. So the entry has to exist from the start but stay hidden until ConnectCatalogues gives the window its catalogues. Otherwise the menu would offer a dialog with nothing behind it. I want the QAction to carry a fixed object name, "cataloguesAction", so it can be found with findChild without depending on menu layout or the translated text.

The dialog should be created once, parented to the window, and then reused. Opening a fresh one on every trigger would pile up windows and duplicate state. Parenting also lets findChildren count dialogs. The window and ConnectCatalogues probably need work elsewhere to hold the action and reveal it. The test checks several things: the action is hidden before connection and visible after, and its text is exactly "Каталоги…". After two triggers there must be exactly one CatalogueDialog, it must be visible, and RowOf("bright") must be non-empty, which shows it lists the connected catalogues. The test needs the QAction header included.